The convert command accepts any option line, but a misspelt name, or a value that an encoder's, muxer's or demuxer's own option rejects, only shows up once the conversion is already under way, or is not reported at all. Such lines should be refused before anything is written, with exit status 2 and one clear "error:" line. A valid name that no stream of the output uses should produce a warning. Lines such as vn, an, async or padcolor should take effect exactly as given. Users also need a way to see an encoder's, muxer's or demuxer's own options, for example with `kelvane-cli options libx264`.

Today Convert loads the libraries, joins the input and output lines into ExtOptions, calls SetInputFile and SetOutputFile, and starts the run. Every failure goes through Fail, which prints one "error: " line and returns 1. Nothing looks at the lines themselves before the run. A mistyped name like "crff=20" or a bad "preset=" value for libx264 is only met when the codec opens. The engine's OpenCodec now does check a context's private options against its priv_class and throws on a refusal, but that happens inside the run, possibly after the output exists. Options nobody took are logged only at the end, by ReportUntakenOptions. For a command-line user that is too late and the wrong exit status.

I want three checks before StartConvert, each ending in exit status 2 through a small Refuse helper that wraps Fail. First, right after LoadLibraries, every line's name, meaning the text before the first '=' or the whole line when there is none, is checked with LibrariesKnowOption. If no codec, container, scaler or bitstream filter knows the name, the line is refused. Second, the demuxer opens together with the input, so its values have to be judged before SetInputFile. I pick up a forced format from an "f=" input line; if there are several, the last one wins, and an unknown format leaves it null. Then I ask InputLineRefusal about every input line. Third, after SetOutputFile the task already knows its prepared files. So I walk engine.Tasks(index).CheckPrivateOptions(). On a refusal I remove the task with RemoveTask and refuse. A check that is not Used only prints a warning line, because a known option that this output happens not to need is not an error.

Leaving all of this to the engine's open-time throw would be less code, but the run would have started by then. Checking names against a static list in the CLI would drift from whatever libraries are actually loaded. Asking the loaded libraries and the task's own contexts keeps the answer exact. Names and values in messages go through OneLineMessage like every other error, so a value with newlines still gives one line.

There is a second problem. TOutputOptions carries fields such as DisableVideo, AudioSyncMethod, AudioLanguage, CopyTimestamp and PadColor that the engine probably always applies, so a plain "vn" or "padcolor=" line can be overridden by the record's defaults. FillAlwaysAppliedFields will read the same text the engine reads, using the same trimming and CR/LF splitting, and set those fields from the lines. Flags read "0" as false. copyts is set whatever its value. An integer or colour that does not parse is left alone so that the engine's own message reports it. The colour is masked to 24 bits.

The new options command takes exactly one name and prints OptionListing for it. A wrong argument count, or a name that no encoder, muxer or demuxer has (an empty listing), is refused with status 2. The usage text has to describe the command, the refusal rule and exit status 2. CheckPrivateOptions also has to exist on TCustomFFmpeg and forward to the shared store and files.

Tests should pin these down. An unknown name exits 2 and leaves no output file. A refused libx264 value exits 2 before anything is written. A known but unused option prints the warning and converts. "vn" really drops the video stream. "options libx264" lists options and exits 0. "options" with no name, or with an unknown name, exits 2. A line without '=' is judged by its whole text.